Three problems need fixing. Archives and a patch environment file installed in the save folder are not found at startup, because the save folder is only settled after the standard archives are looked up. Temporary files left in the save folder by saves, the configuration file or the read data interrupted by a crash stay there forever. And scripts that change the callback mark do not refresh the quick save and load permissions.

Right now save_install does everything in one step. It reads the settings, sets the file layer's save folder, reads the configuration and the read data, and installs the services. engine_main runs it too late for the file layer to search the save folder while the archives are registered. So I am moving the settings read and the file_set_save_folder call into a separate save_folder_install. engine_main calls it after use_settings_key and env_load and before standard_archives_register. save_install keeps its own save_settings_read, but it no longer sets the folder.

The same early step is a good place to clear crash leftovers, because nothing has written to the folder yet. atomic_file_remove_stale matches the ".NAME.XXXXXX" names. My predicate only accepts a NAME whose extension, lower-cased through sjis_lower, is ".sav" or ".saw". A name with no dot makes rfind return npos, and clamping with std::min turns that into an empty extension instead of an out-of-range substr. I am inferring that the configuration file and the read data also use those two extensions, so that needs checking.

Separately, I am wiring the existing permissions_apply into ScriptServices, so the callback-mark statements can call it.

Tests should check four things. A stale ".x.sav.Ab12cd" is removed. Unrelated files and other extensions are kept. An upper-case ".SAV" is handled. The mark statements reapply the permissions.